The command-line tool's entry point is full of preprocessor conditionals for the optional MQTT and HTTP features. Depending on how it was built, the main flow reads differently, and the fallback branches for builds without a feature compile only in those builds, so they are easy to break without noticing. I want the main flow written once: start a watch's broker if asked, serve the site over HTTP if asked. It should read the same in every build. A build that lacks a feature must still refuse the matching option with a usage error before any port is opened.

Today `main` includes the broker header under `KARVELLO_HAS_MQTT` and the HTTP server header under `KARVELLO_HAS_HTTP`. With MQTT, it builds a `WatchBroker` when `run.mqttUrl` is not empty, then attaches it to the session and finishes it after `session.Run()`, each step in its own `#ifdef` block. Without MQTT, an `#else` branch rejects `--mqtt` with a usage message. HTTP works the same way. A `std::optional<gateway::SiteHttpServer>` is emplaced and started when there is a site and `run.http` is set. When HTTP is not built in, a separate block rejects `--http`.

The trouble is that `main` has to know which features were compiled in. Every optional service adds more guarded blocks, and any configuration the developer does not build tends to rot. I would rather have `main` call the same functions every time and let the feature's own translation unit decide what they do.

For the broker, I'm turning `WatchBroker` into an interface with virtual `Attach` and `Finish`. The MQTT publisher moves into a private subclass, and a factory returns a null pointer when no URL is given. `main` keeps its `try` around the factory call, so a `UsageError` from the URL still becomes `kUsage` before the port opens. For HTTP, I could wrap `SiteHttpServer` in stubs that share its API. Instead I'll have a single function that starts serving and returns an opaque `std::shared_ptr<void>` handle, or null with a reason. That way `main` never sees the server type at all. `WatchMqttSettings` also moves into its own header, so the test that uses it no longer pulls in the broker. While I'm in the option table, the repeated text and listen-address lambdas become small templates.

The no-feature builds are the main edge case. The non-MQTT variant of the factory probably has to throw `UsageError` when `mqttUrl` is set, so that `--mqtt` is still refused. The non-HTTP serve function has to return null with a reason. That reason now reaches the user as "--http: " followed by the reason, not the old wording. I still need to look at how the build chooses between these variants.

The HTTP handle is declared before `session`, as the optional was, so it still outlives the session. Tests should pin down a few things. No broker should be made when `--mqtt` is absent. A failure to start HTTP should report "--http: " with its reason and exit with the usage status. A build without a feature should still exit with the usage status when that option is given.